When a material has formula properties that build on each other more than two levels deep, the grid and the load step give wrong results. Example: x from y, y from z, z from a plain value. Properties that refer to each other in a circle end up with whatever partial values the evaluation happened to reach. Every chain of any depth should evaluate correctly, whatever the row or name order. Circular formulas should show what a broken formula shows. Grid and loading must agree, so a saved chain reopens unchanged and the user is not asked about edits they never made.

Today `RecomputeFormulaRows` feeds every plain row into the `CVEXParser` first. It then makes exactly two passes over the formula rows in row order, and each result becomes that row's variable. Loading in `CFenuObj::Recalc` does the same two passes over `m_formulas`. Two passes only work in every row order when each formula is at most two steps away from a value that is already known.

Take x = y+1, y = z+1, z = a+1 in that row order. The first pass gets only z right. The second pass computes y from the right z, but x uses the stale y from the first pass. So x is wrong, and the error grows with depth. For a circle like p and q, the result depends on how far two passes got. That is arbitrary and not a real value.

Raising the pass count to the number of formulas would fix chain depth, but it costs a quadratic number of evaluations and still gives drifting values for circles. Instead I sort the formulas so each one comes after the formulas it uses, and mark the ones caught in a cycle. A helper shared by the grid and `Recalc` does the ordering, so both always agree. That agreement matters because `Recalc` only calls `WriteBack` when `m_values` differs from what was loaded. A cyclic formula does not go through the parser at all. It gets the value a formula that cannot be evaluated gets, which is deterministic, so reopening a file never counts as a change.

In the grid I collect the formula rows with their short names and formula text, and remember their row numbers. Then I evaluate them in the sorted order. The rest of each step stays as it is: `FormatFenuValue` for the shown text, the entry-bounds check, `StoredValueFor` against `m_loadedValues`, and then setting the variable from the stored number. In `Recalc`, empty formulas stay out of the list, as the two-pass loop skipped them.

The grid test should enter the rows in reverse dependency order with a plain a and a cycle, then type 10 into a. It should check x, y, z as 13, 12, 11, that the cycle rows and a row using a cycle row show their expected values, and that `ExchangeData` stores 13. It should also turn a formula into a new circle and check that both rows drop out while z still reads 11. An end-to-end test should save such a chain, reopen it, and confirm the file is unchanged and no message box appears.